The GUI's output preset picker and the command-line tool each read "format.fcfg" themselves, with two separate copies of the loading, category-path walking and preset look-up code. The two can drift apart, so a preset address that works in one might mean something different in the other. I want the picker to use the same catalogue reading that quenra-cli uses. The GUI's preset look-ups and the addresses users type on the command line should then stay consistent. The picker should still show the icons from "format.res".

Today JTFormat::load opens "format.fcfg" by hand. It wraps it in an ASStorageFileIO and an ASStorage, builds an ASFormatDescriptionMgr bound to the format.res image manager, and keeps it in m_catalogue. The destructor releases that manager. findFormat walks the tree through a private categoryAt, and locate does its own search over the root's subcategories. The CLI has its own catalogue class that does the same reading with a null image manager and can turn a path into an address string. That duplication is the real problem.

I'm promoting the CLI class to a shared JTPresetCatalogue and holding one by value as m_presets, in place of the raw pointer. It already owns its manager through a releasing smart pointer, so the explicit release in ~JTFormat goes away. To keep icons, load gains an optional ASImageResourceMgr parameter. JTFormat builds the image store and manager first and passes the manager in. Because the catalogue is a member, it is destroyed after the destructor body has released m_images and m_imageStore. I still need to check that the manager's release doesn't touch the image manager at that point. isLoaded and catalogue() now forward to m_presets, and a presets() accessor exposes the addresses and keys to the rest of the GUI. categoryAt moves into the shared class, and findFormat and probably locate forward to it.

In the edge cases, a missing or empty fcfg must leave isLoaded false. load therefore has to reset the manager when the read fails or yields no presets, otherwise a half-read manager would count as loaded. The failure text goes to qWarning, and the existing dialog stays. The CLI callers switch to the new name and use storedAddress for the saved default. Tests should pin that a failed load reports not loaded, and that at() and address() round-trip with the CLI's lookup of the same address.